Every package download is written to a single fixed file beside the executable, and that file is truncated when a download opens it. If two downloads run at the same time, both write into the same file. The bytes that end up there then belong to neither package, and whichever download finishes first may be handing back, or installing, a file the other is still changing. Each download should get a file of its own in the same directory as the executable, so the install is still a single rename on one file system. Concurrent downloads must never collide.

Today `download_package` builds its target with `download_path(config.executable)`, which is always ".{name}.update" in the executable's directory. `DownloadFile::open` then opens that path with O_CREAT | O_TRUNC. A second download opens and truncates the same inode while the first is still streaming into it and hashing what it sends. Because the file on disk can differ from the hashed stream, the signature check over the file can disagree with what was hashed, or a verified path can change underneath its caller. The destructor also unlinks the fixed path, so one failed download deletes the other one's file. The cause is the shared name.

The fix is to give each download a unique name through `mkostemp` with O_CLOEXEC. I build the prefix as before, append "-XXXXXX", and let the kernel create the file exclusively. I prefer this to adding a lock or a per-process counter, because mkostemp stays correct across processes and keeps the file in the same directory as the executable, so the same-file-system rename still holds. After creation, `path_` holds the generated name, and that is the path `download_package` returns. One edge case matters. If mkostemp fails, no file exists, so the destructor must not unlink the bare prefix. I therefore track an `opened_` flag and unlink only when `opened_ && !released_`. The error message then names the prefix, which is the right thing to report. mkostemp creates the file with mode 0600, not the 0700 used today. The install step probably needs to set the executable bit itself, and I should check that it does.

`download_path` no longer describes anything real, so I drop it from the header and rewrite the doc comment for `download_package` to describe the ".{name}.update-XXXXXX" pattern. Any other callers of `download_path` need a look. A test should run two downloads, assert that the two paths differ, that both sit in the executable's directory and both hold the package's exact bytes, and that installing one still works and leaves only the other behind as a stray.